When two connections using the QTRACKER driver point at the same local database directory, each one opens its own Tracker database on it. Tracker expects a single writer per database, so the second handle trips over the first one's lock file. Tracker then complains through GLib, and reads or writes from one connection can go wrong. Connections that name the same directory, even when it is spelled differently (a trailing slash, or a "../" segment), should share one open database. Data written through one connection should be visible through the other. Closing the connections in any order, and reopening afterwards, should work cleanly with no Tracker warnings.

Today, when a worker's location is a local directory, ensureOpen builds a GFile for the path and gets the Nepomuk ontology. It then calls tracker_sparql_connection_new with m_stopCancellable and keeps the result in m_tracker. closeStore closes and unrefs that connection. Each QTrackerWorker therefore owns a private TrackerSparqlConnection. Two workers on one directory mean two Tracker instances fighting over one database and its lock file, and that is the bug.

The fix is to hold open databases in a process-wide table keyed by directory, with a use count for each. Each entry holds one connection, and a mutex guards the table, because workers run on their own threads. The table lives in function-local statics, localStores and localStoresMutex, so it is created on first use. acquireLocalStore opens the connection on first use and bumps the count. releaseLocalStore drops the count and, at zero, closes, unrefs and erases the entry, all while still holding the lock. Closing under the lock matters: another worker must not acquire the same directory and open a second handle while the old database is still shutting down. If opening fails, the empty entry has to be erased again, so that a later attempt retries instead of getting a null connection with a count. Sharing one connection across threads is acceptable because Tracker connections allow concurrent use. I also considered a separate open-and-close wrapper per worker with retries, but that would only work around the lock contention rather than remove it.

The key must be the canonical path. Otherwise "shared-store" and "new/../shared-store/" would become separate entries and reproduce the bug. QFileInfo::canonicalFilePath needs the directory to exist. The directory-creation step earlier in ensureOpen runs first, so by this point the path should resolve. Still, an empty canonical path would be a collision risk between unrelated failures, so that is worth a look. One subtlety: the cancellable passed to the shared open belongs to whichever worker opens first. That only affects the open itself, not the connection's later lifetime.

The worker needs a new member, m_storeKey, declared next to m_tracker. It is set while a shared database is held and cleared when an open fails. closeStore uses it to tell the two cases apart. With a key, it releases the shared store and only drops its own pointer. Without a key, it closes the connection directly as before; that path probably covers bus connections. The public documentation for the driver should mention that connections naming the same local directory share one open database.

The test should install a GLib log handler for the "Tracker" domain that counts errors, criticals and warnings. It then opens a writer on a scratch directory, inserts a resource, and opens a reader via a differently spelled path that must see the inserted value. Next it destroys the writer first and queries again through the reader. Finally it destroys the reader, opens a fresh connection on the original path, and checks that the data is still there. At the end the count of Tracker messages must be zero.